The pyserial URL handler cannot set the receive FIFO trigger level on a port, so Python programs opened through it have no way to tune when received bytes are delivered. Python programs using the handler should be able to set this level, and a C++ client attaching to the port afterwards should see the value they chose.

This test runs a Python program through the pyserial URL handler against the null-modem ports. It expects the line "22 checks passed". It then attaches C++ clients with OpenMode::Attach and checks the error counts on Serial1's peer. I'm adding receive-trigger support to the handler, probably as a URL parameter or setting the handler passes through to the device. The Python check script gets one more check, so the expected count goes to 23.

Checking only on the Python side would not prove the setting reached the device. After the handler's handles close, I attach to Serial6 from C++ and read GetSettings().receiveTrigger, expecting 8. The check has to run after pclose, because the ports stay open then. I still need to confirm that the Python script really configures Serial6 with trigger 8. Attaching must leave the settings as they are and not reset them.